When a rate file is saved under a new name, the save dialog accepts names longer than the call log can store. The log cuts such names to 30 bytes, so a saved rate no longer matches its log entries. The save dialog should stop at the limit and say why.

This file is our own implementation of the file-chooser seam, and every dialog goes through the private run(save, caption, directory, filter, defaultSuffix, filterIndex). The seam's interface is gaining a virtual saveFileNameKeptWhole. It takes a keepsWhole predicate and a note. Its default implementation ignores both and falls back to saveFileName, which suits a desktop dialog we cannot limit. Here I can do better. I override it and pass the rule into run through a small private NameRule struct, held by const pointer with nullptr as the default. The existing callers stay unchanged, and the dialog can probably attach the same kind of limit the tariff form gets from NameLimit.

The predicate is RateNameStore::keepsWhole. It compares storedForm(name) with the name, so non-Windows-1252 text is allowed fewer characters. The rule has to test the name without the default suffix. A test should type past the limit and check that the box stops there and the note appears. It should also check that a name already within the limit passes through untouched.